Importing a package takes longer than it needs to. Today child.db waits for Parent.db. The dump conversion and the Parent.db load finish first, then the child tables are created, and only then do the row statements start loading in the background. The two databases are independent files, so on a machine with a second core child.db could be splitting, defining and filling its tables while Parent.db loads. Start child.db's load right after unpacking. Cancel must still leave no package and no work folder behind. A package must never read as loaded, or report failed tables, before its import has finished.

Right now ImportChosenFile runs ConvertDumps and LoadParentDb in one progress step. After that it builds the MyStruct record and its two DbHandles, opens child.db, and runs CreateChildTables as a second step. Only then does it push the ticker's stateData and call StartBackgroundLoad, which hands the row-statement file to m_loads. The split and the definitions happen strictly after Parent.db, so the second core sits idle for that whole stretch. The shared library now has LoadChildDatabase, which does the split, the definitions and the rows on one thread. It takes a stop flag and a callback that fires once the definitions have ended, however they ended. CBackgroundLoads::Start now also accepts a custom load function, and there is a Stop for a single handle.

I plan to create the record and open child.db before the first RunStep. I will push the ticker entry at the same point and keep an iterator to it, and start the background load with a lambda that calls LoadChildDatabase and sets a shared atomic once the tables are ready. The entry has to be there before the loader starts so that the loader's end always finds it. The step that used to create the tables turns into a wait. WaitForChildTables returns at once if the flag is set. Otherwise it shows the splitting step against the SQL dump's size and polls every 10 ms until the tables exist or the user cancels. The import still ends only once the child tables are in place, which is the same guarantee the old code gave.

I could instead create the child tables on the import thread and overlap only the rows. That throws away most of the gain, because the split is probably the costly part. I could also let the import finish without waiting for the tables. But other code may query child.db as soon as the package is listed, so I keep that wait.

The loader can now finish before the import does, and that brings two ordering problems. A small child.db could post CLoadFinishedEvent for a package that isn't in the combo yet. Its ReportFailedLoad message box could also pop up over the progress window, or arrive before the import's own messages. Both go through a small deferral. While m_pRunningImport is set they re-arm a QTimer::singleShot for 50 ms and try again. The timer is parented to the dialog, so it goes away if the dialog does. The index queueing and CloseIdleChild can stay as they are.

Cancel gets harder. The loader is now running during both steps, so abandon has to call m_loads.Stop on the child handle before the record's handles reset. It also has to clear m_pParentDb and m_pChildDb, erase the ticker entry, and reset m_posTicker before the work folder goes. Because every cancel path goes through abandon, the old inline cancel block becomes the single check after the wait. The incomplete flag set by LoadParentDb is now written onto the existing entry rather than into a new one. I still need to check that Stop joins the thread, or that the handle's close copes with a loader that is still running, because the record is destroyed right after.

The tests should show that child.db loaded on its own thread beside ConvertDumps and LoadParentDb gives the same contents for both databases as the serial import. They should also show that LoadChildDatabase reports a missing dump by name, counts failures in the definitions and the rows, and leaves nothing half-loaded when stopped. NoteChildLoad should carry those tables into the import's list.